The Studio's web server currently responds to a request no matter what host name the request was addressed to. It should only answer requests addressed to its own names or its current network addresses. The address set must keep up as adapters come and go, so that legitimate clients on the LAN keep working.

The platform layer can enumerate adapters through list_net_adapters, but that returns NetAdapter records, which probably serve the headset network features. I don't want the Host check to depend on that struct or on whatever filtering it does. The check needs a flat list of address strings: every IPv4 and IPv6 address, loopback included. It also needs the machine's host name, so it can derive the plain, first-label and .local variants. I'll add one function that walks getifaddrs and formats each address with inet_ntop, and a second that wraps gethostname. The server options will call the address lister lazily, so the set follows the adapters as they change rather than being captured once at startup.

Edge cases: entries with a null ifa_addr are skipped. Families other than AF_INET and AF_INET6 leave the buffer empty and are dropped. The list is freed before returning. If getifaddrs fails, I throw PlatformError with the strerror text, matching the header's promise. gethostname gets sizeof host - 1 on a zeroed buffer, so the name stays terminated even if it is truncated. On failure it returns an empty string, which own_host_names treats as "no machine name". Tests should pin down that loopback (127.0.0.1 or ::1) appears in the address list, and that own_host_names builds the expected names from a given host name and environment value.